The two span-rectangle routines, the solid fill and the hatch fill, each clip their rectangle to the surface with their own copy of the same code. When a rectangle lies wholly outside the surface, or is inverted, they still walk the rows, and the solid fill can form row pointers past the surface's width. Both should share one clipping rule and do nothing at all when nothing of the rectangle is left to draw.

Today `fillSpanRect` and `hatchSpanRect` each clamp left and top to zero and right and bottom to the surface's width and height, then loop over rows. Neither checks whether anything survives the clamp. In the solid fill, a rectangle starting right of the surface gets `right` clamped below `left`, so the code relies on `std::max(left, right)` to make each row's fill empty. It still computes `row + left`, which can point well past the row and, on the last row, past the pixel buffer. The hatch loop happens to be empty in that case, but it still steps through every row between top and bottom.

I'll move the four clamps into one helper that returns false when the clipped rectangle is empty (`left < right && top < bottom` fails). Both routines return early on false. With that guarantee the `std::max` in the solid fill is no longer needed, and the fill can simply run from `row + left` to `row + right`. A shared helper is better than patching each routine, because the two copies can't drift apart later. Other span routines in the file probably clamp the same way and are worth a look. Tests should cover a rectangle entirely right of or below the surface, an inverted rectangle, negative coordinates, and a partly overlapping one. For each, check that only the clipped area changes, for both solid and hatched fills, and that pixels outside the surface width inside the stride stay untouched.